Drawing a frame spends too long copying tiles and text between surfaces. Every copy goes through SDL's general blitter, even when both surfaces use exactly the same pixel format and nothing needs converting. Keyed sources also get switched in and out of an encoded form when they are alternately copied keyed and plain. I want copies between surfaces of the same format to be much cheaper, because this happens for every tile in every pass. The pixels that end up on screen must stay exactly what SDL would have produced, plain and keyed, at every supported depth.

Today `SdlSurface::BltFast` checks the source with a `dynamic_cast`, validates both rectangles, and then calls `UseKey` on the source and the destination. `UseKey` sets or clears the colour key and also turns run-length encoding on or off, computing black with `SDL_MapRGB` each time. After that it hands the copy to SDL's lower-level blit and skips clipping. When a source is used keyed and then plain, it gets re-encoded every time it switches. Even the simplest plain copy of a 16-pixel-wide tile pays for SDL's general conversion path and a general cast.

My plan is to add a direct path. When source and destination are different surfaces with the same format and the same palette pointer, neither needs locking, and both have pixels, I move the bytes row by row with a small row copier in a separate pixel-rows unit. For keyed copies I use a keyed variant that skips source pixels equal to black in the source's format. I cache that black value per surface at construction. If the keyed copier declines a case, probably an unsupported byte width, the code falls through to the existing SDL blit, so correctness never depends on the fast path covering everything. I am also dropping the RLE toggling in `UseKey`. The encoding only helped SDL's path, and toggling it costs more than it saves once most copies bypass SDL. I am replacing the `dynamic_cast` with an exact `typeid` check followed by a `static_cast`, since every surface the game makes is an `SdlSurface`. `keyed` now also requires the source to have a key, before either path is taken.

Other callers can help too. `AnimateTiles` walks columns first, and walking rows first lets neighbouring tiles share source rows in memory. Cells change independently, so the order is not visible. Per-step benchmarks will show whether the time really moves.

The risk is a copy that differs subtly from SDL's. The cases I care about are:
- tiles at each of their row widths;
- odd widths that leave a tail after 16-byte blocks;
- a single pixel;
- a full 640-wide text line;
- placements that touch the right and bottom edges;
- the whole 640×480 surface.

The test builds noisy 640×480 pictures at each depth, seeded so that about one pixel in three is black. For every case, plain and keyed, it draws once with `BltFast` and once with `SDL_BlitSurface`. The SDL side uses blend mode none and the black key set explicitly. Both start from byte copies of the same destination. The test then counts differing pixels by RGB and expects zero. It reports the mode, size and position, so any failure points straight at the path and the edge case that broke.